The source shape pictures in the general exciter view are drawn again every time a button or list item asks for one. Each fresh icon leaves another set of scaled copies in Qt's pixmap cache. Each shape's picture should be drawn once and the same icon handed out on every later request.

Today TGeneralExciterView::ShapePicture paints a 32-pixel pixmap with a QPainter on every call and wraps it in a new QIcon. Qt's pixmap cache keys its scaled copies by the icon, so every call site that paints a shape adds its own set of entries. WavoraIcon already avoids this with a lazily built array released in qAddPostRoutine. The logger glyphs have the same problem. The array is indexed by TIcon, though, and cannot hold drawn pictures, so I am generalising it into a string-keyed KeptIcon that takes a maker function. WavoraIcon then goes through KeptIcon too.

In this file I move the painting into a free function, DrawShapePicture, inside the anonymous namespace. The closing brace of that namespace moves below it, and ShapePicture becomes a thin call to KeptIcon. The key should be "source shape" plus the shape number, because shape 4 draws an extra dot and must not share a picture with the others. Shape is the only input, so no size goes in the key. A test should check that repeated calls with the same key give an equal cacheKey() and call the maker only once, and that a different key gives a different icon.